The path round-trip fuzz harness aborts when a Linux path maps to the root of a Windows drive. Converting "D:\\" back gives "/mnt/d/", with a trailing slash, but the harness requires byte-for-byte equality with the original path. The harness should accept that form for drive roots so it stops reporting false failures.

At the moment the harness turns the input path into its Windows form with platform::windows_path, converts it back with platform::posix_path, and aborts unless the result is present and exactly equal to the input. For a drive root such as "/mnt/d", the shown form is "D:\\", and posix_path returns "/mnt/d/". The two paths name the same directory, so the abort is a false positive. The fix belongs in the harness's expectation, not in the mapping.

I'll detect a drive root from the shown string: three characters with a colon at index 1. In that case only, I accept the input plus a single appended "/". Every other path still has to match exactly, and a missing result still aborts. I'm keying on the shown form because that is what posix_path actually sees. I'll also extend the header comment to state the drive-root rule.